Wrapping a text layer that holds a very long word, such as a run of a million letters with no space, takes far too long. Qt's word wrapping reads the whole rest of the word on every line it lays out, so the time grows with the square of the word's length, and the scene and the measuring code stall. Wrapped text should be laid out in time linear in its length. The lines must still break exactly where Qt's word wrapping breaks them: at word boundaries, and anywhere inside a word wider than the line.

Today `SceneTextLayout::layOut` and `layOutWithin` both set `WrapAtWordBoundaryOrAnywhere` on the `QTextLayout` when wrapping. They then create lines in a loop and call `setLineWidth(width)` on each one. For ordinary prose that is fine. For a word much wider than the line, Qt takes in the whole word before it decides the line is full. Every one of the word's many lines therefore costs a pass over the rest of the word, which makes the layout quadratic in the word's length.

I want linear time without changing where lines break. The key observation is this: if a line, once filled, holds no break opportunity, then word wrapping and `WrapAnywhere` break it at the same place, because both have to cut inside the word. `WrapAnywhere` does not scan ahead to the word's end. So for each line I can first lay it out with `WrapAnywhere`. I then check whether any break opportunity falls after the line's start and no later than its end. If one does, a word ends within that line, so I switch to `WrapAtWordBoundaryOrAnywhere` and call `setLineWidth` again so Qt chooses the word boundary. The re-layout costs about one line's worth of work, so the total stays linear.

To find break opportunities I run a `QTextBoundaryFinder` of type `Line` once over the whole text. I keep the positions whose reasons include `BreakOpportunity`, in ascending order, so each line's check is an `upper_bound` lookup. Using `upper_bound` on `start` matters: a boundary exactly at the line's start belongs to the previous line. The check `*next <= start + textLength` includes a break that falls right at the line's end, where the word-wrap rule might break.

Another option the code suggests is to always use `WrapAnywhere` above some word length, as a heuristic. That would change where lines break and would disagree with what the rest of the app expects. I would rather keep Qt's breaks exactly.

Switching the wrap mode in the middle of a layout means calling `setTextOption` between lines. I only call it when the mode actually changes. I put this in a small helper class used by both call sites. Its destructor restores `WrapAtWordBoundaryOrAnywhere`, so the layout's option ends up as it started whenever the layout is rebuilt or inspected later. That is probably needed because `SceneTextLayout` keeps its `QTextLayout`. The helper is non-copyable because it holds a reference to the layout. It is created only when `wrap` is set; the no-wrap path keeps calling `setLineWidth` directly.

Edge cases include text that is one long run with no breaks at all, long runs joined by a hyphen (a break opportunity in the middle), tabs and repeated spaces, line separators, and many short words with a width narrow enough that a single character barely fits. A test should lay each of these out with a plain `QTextLayout` using word wrapping and design metrics, across several widths. It should assert that `SceneTextLayout` gives the same number of lines and the same start and length for every line. It should also assert that `measureTextWithin` reports the same height, since `layOutWithin` goes through the same helper.